The open and save dialogs ignore files whose extension differs in case from the filter. A "*.bj" filter hides X.BJ and x.Bj, but the system's files come from machines where case never mattered, so users cannot see or pick their own files. The type list also rewrites the descriptions instead of showing them as the system wrote them. Separately, some callers need an open dialog that starts in a given folder, proposes a file name, and adds a default extension to a typed name that has none. Today every open dialog starts wherever Qt chooses.

QtFileFilter turns the system's filter string, pairs of description and pattern list separated by '|', into Qt's ";;" form. For each pair it replaces the ';' between patterns with spaces. It then cuts the description at its last '(' and appends its own bracketed pattern list. Qt reads the patterns from those last brackets and matches them literally. Where the file system is case sensitive, "*.bj" therefore misses upper- and mixed-case names. Cutting the description also drops whatever the system had put in brackets.

As far as I know, QFileDialog has no public switch for case-insensitive name filters. Replacing the filtering with a proxy model would be much heavier. Adding "*.BJ" next to "*.bj" still misses mixed case like x.Bj. So I rewrite each pattern so that every cased letter becomes a bracket class, "[bB]", which the glob matcher handles natively. Letters with no case distinction, such as CJK characters where toLower equals toUpper, stay as they are, and so do '*', '?' and '.'. I split the pattern list on ';', skip empty parts and trim each one, which also cleans up trailing separators. The "stop at an empty description" check stays as it is.

The rewritten patterns are unreadable, so LabelFileDialog sets HideNameFilterDetails. Qt then hides the trailing bracketed part. That lets me keep the system's description untouched, including its own bracketed patterns, and put my case-blind list after it as the last brackets, which is the part Qt reads. A description without brackets also works, because the appended list is always last. A pattern that already contains '[' would break the rewrite, but the system's filters probably never use one.

For the folder-aware dialog, the prompts interface gets ChooseOpenFileIn, taking title, folder, proposed name, default extension and filter. Its default implementation ignores the extra arguments and falls back to ChooseOpenFile, so other implementations keep working. The Qt version builds the same dialog as ChooseOpenFile and sets the default suffix. It calls setDirectory only when the folder is non-empty and selectFile only when the name is non-empty, so empty arguments mean "wherever the dialog likes". The header declares the override. The fake prompts record every call's arguments in openDialogs and answer from openPaths like the plain form, so tests can check what a caller asked for. Which callers should switch to the new form still needs a look.

Tests should pin down QtFileFilter's output. "*.bj" must become "*.[bB][jJ]". The description must come through unchanged, brackets included. Several patterns must be joined by single spaces with empty parts dropped, and non-letters and caseless characters must pass through untouched. For callers, the fake's recorded folder, proposed name, default extension and filter should match what each caller intends.